The settings store writes keys in the order they sit in the file, with newly made keys appended at the end. Two programs, or two runs, that set the same settings in a different order therefore produce files that differ, which is a nuisance when the files are compared or kept under version control. The same settings should always produce the same file, whatever order they were written in. Also, a write that leaves the content exactly as it was should not rewrite the file at all. Files in the old order may be reordered once.

Today `Serialize` walks `keys.Keys()` in the order the `TKeyMap` holds them. That is read order, then creation order: a key's parents come first, and new keys come last. The byte content of the file therefore depends on the history of writes and not only on the set of keys and values. The write path in the store calls `Apply` for each change. If nothing reports a change it keeps the parsed keys and text as the cache. Otherwise it always serializes and calls `Commit`, even when the result equals what is already on disk.

I want a canonical order, and the obvious one is the folded path, which every key already carries and which the hash index uses. Ordering by `Folded` keeps a parent before its descendants, because a parent's path is a strict prefix of theirs and compares less. Unrelated keys may now fall between a parent and its children, which is acceptable. The alternative is to keep `TKeyMap` itself sorted on insert, but that would change `Keys()` for every caller and make insertion costlier. So I sort a vector of indices inside `Serialize` only. Working with indices also keeps `hasSubKeys[i]` valid, since it is indexed by the original positions. Folded paths should be unique in the map, so an unstable `std::sort` is fine. In the common case the file was already written sorted, so I check `std::is_sorted` first and skip the sort.

Sorting makes writing n log n, so the `TKeyMap` comment should no longer promise linear writing, only linear reading and lookup. The `Serialize` comment should state the ordering and why it exists.

In the write path I compute the text to write (the serialized keys if something changed, otherwise the text as read) and compare it with the text as read. If they are equal, nothing is committed and the keys stay the cache, just as in the unchanged case. This covers `Apply` reporting a change that ends up byte-identical, such as setting a value to what it already is. It also means a file in the old order is reordered on its first real write and left alone afterwards. The cache-and-stat pair now occurs twice, so I pull it into a small helper. One thing still needs a look: whether a dropped path can arise when the written text equals what was read. In that case the early return skips the dropped-paths report.

Tests should pin down the following. The same keys and values set in two different orders yield identical files. A parent key always precedes its children in the output. An already sorted file read and written back with no effective change is not rewritten, so its stat stays the same. A file in the old order is rewritten sorted on the next real change.